The tests for the icon picker opened from the button editor manage the editor by hand: a tracking pointer plus an explicit delete in the fixture's destructor, in open(), and wherever a test wants the editor gone. The same hand-written pattern is repeated in the button commands, the pickers and the other tests, so a forgotten delete leaks a window, and a misplaced one can double-free. These tests should hold the editor in a way that owns it, still notices when Qt deletes it first, and leaves no hand-written deletes, while every test keeps passing unchanged.

Today the fixture holds the editor in a QPointer<ButtonEditor>. QPointer only watches; it owns nothing. So the fixture carries a destructor that does delete editor.data(), open() deletes the previous editor before newing the next, and two tests call delete editor.data() to make the editor go away while the picker is around. That works, but ownership lives in scattered statements instead of in the member, and the same shape appears in ButtonCommands, the application chooser, the dialog icon picker and the button editor tests.

I am moving all of these to one holder, OwnedWindow, declared in platform/OwnedWindow.h. It owns the window it holds and deletes it on reset or destruction, and, like QPointer, it must read as empty once Qt has deleted the window some other way. The button editor tests rely on that: after DeferredDelete events are flushed they now check !editor. A plain std::unique_ptr would not do: the editor can be deleted by Qt after close, and the picker's dialog is parented to the editor and goes with it, so a unique_ptr would dangle and then delete twice.

In this file that means the member becomes OwnedWindow<ButtonEditor> editor, the fixture destructor goes, open() does editor.reset(new ButtonEditor(...)) and returns editor.get(), the comparisons against the picker window's parent use editor.get(), and the explicit deletes become editor.reset(). The include moves from QPointer to the new header. Destruction order matters now that no destructor body runs first: editor is declared after icons, dialogs and picker, so it is destroyed before them, which is what the editor needs, since it refers to the picker and the dialog backend. The fixture itself is the editor's host through *this, and that stays alive while members are destroyed, so the order holds.

The edge I care most about is the editor going while the picker is open. The picker's own m_window becomes an OwnedWindow<IconPickerDialog> as well; its comment says the dialog belongs to the editor while open and goes with it. So editor.reset() must take the dialog along, and the picker's holder must then read empty rather than delete it again; AnEditorGoneWhileThePickerIsOpenTakesItAlong checks exactly that with window() becoming nullptr. The cancel test deletes the editor while the picker window survives unparented, and a fresh editor must then find it where it was left. ASecondEditorAsking... must still see the dialog parented to the first editor.

No new test is needed for this file; the existing ones pin the behaviour: the picker is parented to the editor and window-modal, it disappears with the editor, it outlives an editor it was not open over, and nothing is leaked or freed twice when the fixture ends. A test of OwnedWindow itself, covering ownership, reset and the outside-deletion case, probably belongs with the new header.